When the desktop ends its session, for example with a SIGTERM, while "Zip All && Export" is writing an archive, the export keeps going until it is finished. No event loop runs during that time, so the program cannot honour the end. The export should stop promptly and leave any earlier archive exactly as it was, with no leftovers beside it. It should not raise a modal box that nobody will answer.

Today ZipAndExportProjects disables the form, shows the progress bar and calls ZipFiles. ZipFiles takes the list folder, the target path with the export extension, the file list and a progress callback that repaints the bar. The call blocks until the archive is done. If any message comes back, it goes to a system-modal msgBox. An end requested from outside is only acted on once the event loop resumes, so a large archive can keep the session from closing. The vbSystemModal box would then hold things up further.

I'll give ZipFiles one more argument, platform::endWasAsked, as a cancellation check, so it can abandon the archive as it writes. I'm assuming the existing temporary-file write then leaves the earlier archive in place. That needs a look for both the unnamed and the hidden-named temporary cases.

The success path stays as it is. On a message, I'll check endWasAsked again. If an end was asked, I'll LogError the message to errorLogFileName() instead of showing the box, because the end runs once the event loop is back. The form is still re-enabled and the bar hidden.

A test should raise SIGTERM partway through and check these points. Progress stays under 50, the earlier archive's bytes are unchanged and no stray file is left. No dialog appears beyond the save prompt. The form is enabled again and the signal reaches the exit handler.